When a summary or other response struct is built with designated or partial aggregate initialisation, the compiler probably warns about members that are left out. Every string and optional member should carry a default, so partial initialisation builds cleanly and reads consistently.

Right now in SubscriptionSummary, only externalBound (set to false) and createdAt (brace-initialised) have default member initializers. The strings (applicationId, subscriptionId, applicationName, subscribeCode) and the optionals (applicationIcon, applicationDescription, externalId, externalIdMode) have none. Their values are already empty strings and empty optionals, because std::string and std::optional default-construct. The problem is probably the warning a compiler gives when an aggregate initialiser skips a member that has no default of its own.

I could silence the warning where these structs are built, or list every field at each construction site. Giving each member an empty brace initializer fixes it once, at the declaration, and changes no values. The same pattern applies to the sibling structs, such as the console, pairing and history types. The fields() tables and id() accessors need no change. A test should default-construct a SubscriptionSummary and check that the strings are empty, the optionals hold nothing, and externalBound is false. It should also confirm that a designated initialiser naming only a few fields builds under the project's warning flags.